Cursor 3 no longer records its composers in each workspace's own store. It lists them only in the global store's catalogue. Our Cursor reader lists just the composers a workspace names, so on Cursor 3 most conversations never show up, and a session id taken from the catalogue cannot be opened.

Every catalogued composer whose conversation is kept should appear exactly once, under the right project. Subagent composers, archived ones and ones with no kept conversation should stay out. Composers a workspace already names should not be duplicated. Opening one of these sessions by id should return its messages.

Today the workspace reader walks each workspace's `composer.composerData` list and reads each composer's conversation through `ConversationStore::read`. When `ConversationStore::open` scans Cursor 3's `composer.composerHeaders` catalogue, it keeps only a map from composer id to `contextUsagePercent` and drops everything else. So a composer that appears only in the catalogue is never turned into a session. That is the ordinary case on Cursor 3, and it is why those conversations are missing.

The store already parses each catalogue object, so the least intrusive fix is to keep those objects. The catalogue scan should save every object that has a `composerId`, in catalogue order, and expose them through `headers()`. The percent map still gets filled when a percent is present. The workspace reader can then take one more pass over the catalogue after the workspaces are read. I prefer this to a second query in the reader, because the global store is opened read-only once per read and should stay the single place that parses the catalogue.

The project comes from the header's `workspaceIdentifier`. If its `id` names a workspace folder we know, the session belongs to that workspace: its id is that workspace id plus `:composer:` plus the composer id, and its project path is that workspace's folder, even if `uri.fsPath` says otherwise. If the id names a workspace that no longer exists, I still use that id but take the project from `fsPath`. With no identifier at all, the session gets a `global` prefix and the `empty-window` project, the same treatment a window without a folder gets.

Several headers must be skipped: those marked `isSubagent`, those marked `isArchived`, those whose conversation the store does not keep (where `read` returns none), and those whose id a workspace already listed. For the last case the workspace's own name wins.

The header also carries a name, and probably an update time and a model config. A header's model should be read the same way `read_conversation` reads a composer's, so I am pulling that logic into a `composer_model` helper that both can call. The helper returns nothing when `modelConfig` names "default". Each such session's source path should be the global store, because its data lives there. Opening a session by id, through `read_cursor_thread_messages`, must resolve these ids too, including one whose workspace is gone. That path needs a look to confirm it does not require the workspace folder to exist.

The new test builds a global store whose catalogue has one composer of each kind:
- one tied to the existing workspace, with a misleading `fsPath`,
- one tied to a vanished workspace,
- one with no folder,
- one with no kept conversation,
- a subagent,
- an archived one,
- one the workspace already names.

It compares the sorted id, title, project and message count of every session listed. That pins down both which composers appear and which do not, and proves the duplicate keeps the workspace's title. For the session with the test's session id, it checks the first message text, that the input token figure derived from the context percentage is 2000, and that the source path is the global store. Finally it opens the vanished-workspace id and checks the single message. Some older string literals in the same file, and the related header and conversation code, also get rewrapped to the formatter's line width. That is purely cosmetic.